Three weather announcement faults need fixing. A faulty sensor reporting an impossible wind speed (say 250 km/h) is rightly not spoken, but the wind direction then follows as if there were wind. The compass word can disagree with the direction that was checked, because a fresh reading can land between the two clips. And when a station link fails mid-announcement, the selected source's postponed read never runs again, so its figures go stale. Announcements should only mention direction when a wind or gust was actually spoken, say the direction that was checked, and keep reads going after a failed link.

Today `afterReading` turns the taken wind or gust into the working value for the direction rule, and it only asks whether a value is present. The figure step itself is stricter. It skips any value outside the figure's `lower`/`upper` bounds. So the two disagree. A sensor fault reading 250 km/h is never spoken, but `afterReading` still subtracts 100 and stores 150. In `direction()`, `windBlows` accepts `wind_ > 0 && wind_ <= 199`, so 150 passes and the announcement says "son_secteur" and a compass word after a wind it never mentioned. The gust path has the same gap, checked against `gust_ >= 5 && gust_ <= 199`.

I want a single range test that both the figure step and the working value use. That way "spoken" means one thing in both places. I'll factor it into `spoken(f, value)` and pass the `NumberFigure` into `afterReading`. The alternative is tightening the bounds inside `windBlows`. That would duplicate limits that already live in `kWind` and `kGust`, and they would drift apart. With the shared test, a value that isn't spoken keeps its sentinel: -1 for wind, 0 for gust. The existing quirk stays. A spoken reading loses 100 as "son100" is said, so exactly 100 km/h counts as no wind and a gust of 100 to 104 counts as no gust. That behaviour is documented and tested, and I'm leaving it alone.

The second fault is a read race. `direction()` reads `r.windDirection` to decide whether the direction is known. Step 41 then reads `r.windDirection` again to pick the compass word. Clips play between steps, and the source can refresh in that gap. An accepted direction could become -1 and produce a bogus word, or a value that failed the check could get spoken. The fix is to capture the value once in `direction()` and store it in a `direction_` member. Step 41 then takes that stored value. I'll reset `direction_` to -1 alongside `wind_` and `gust_` when a new announcement begins, so no stale direction carries over. I'm keeping `kVariableDirection` as a known value, with the same 0–359 test as before.

The third fault sits in the sequencer's `finish()`. It runs `runPostponedRead()` on `phrases.source(effectiveSource)`. When a station link fails partway through, `effectiveKind()` presumably yields None, so no source is found. The read that was held back during the announcement is then dropped for good. What should run is the chooser's selection, whether or not it is currently configured. So I'm adding `selectedSource()`, which walks `sources_` and returns the one whose `selected()` is true. Another approach would be remembering the effective source at the start of the announcement. But the selection is the thing that owns the postponed read, so asking for it directly seems cleaner.

Alongside this, the weather test rig is moving into a shared fake header. The sequencer tests can then build the same silent clock and a fake source without duplicating setup. I'll check that the tests leaving the weather phrases file still exist somewhere after the move.

Tests should pin down three things. First, a wind of 250 with direction ticked and a valid direction says neither the wind nor "son_secteur". The same goes for an out-of-range gust with no wind. Second, a fake source that changes `windDirection` between the two direction clips still says the word for the value that was tested. Third, a selected station whose link fails during an announcement still gets its postponed read run at `finish()`. I'd also keep the existing 100 km/h and gust 100–104 cases passing to confirm the quirk is unchanged.